When a folder holds some frames but fewer than the minimum a sequence needs, the user gets no clear message. The only text today is "No images were found", and it covers the empty-folder case only. The window and the counter should also say how many images were found and how many are needed, so a short folder is explained rather than looking like a silent failure.

Today the engine's Start builds the "[ERRO] No images were found" string inline with QCoreApplication::translate under the "CMivoRegisterManager" context, and only when frameCount is zero or less. The header already defines kMinimumFrameCount as 6. The window and the counter probably need the same wording for a folder that falls short of that, so I'll put one helper next to the frame listing code. For zero or fewer frames it returns the existing message unchanged. For 1 through 5 it returns "Only %1 image(s) were found; at least %2 are needed". At 6 or more it returns an empty QString. Using one helper keeps the translation context and the text in one place and avoids three copies.

I pick between two full singular and plural source strings rather than using %n. That keeps both forms easy to read in the translation catalog. Start then calls the helper with 0 so its output stays as it is. The window and counter call sites still need a look to route through it. Tests should pin the text for -1, 0, 1, 4 and 5, and check that 6 and above return empty.